Concatenating two texts with the & operator has no length limit today. A real spreadsheet cell holds at most 32,767 characters, and a longer result should fail with the #VALUE! error (code 15). Without a cap, a column of cells that each join the cell above with itself doubles its text at every row and can exhaust memory. Results of up to 32,767 characters should still come out as before. The cap should apply whether the operands are 8-bit, UTF-16 or mixed, and a failed join should leave the destination value unchanged.

Right now ConcatValues takes two values and returns the joined text. The result is 8-bit when both operands are vkAnsiText and UTF-16 otherwise, with the 8-bit side widened through AnsiToWide. Because it returns a value, it has no way to report a failure. So the fix is more than adding a length check: the function has to report an error code. I'm changing its signature to return an int code and write into an out-parameter. It returns evValue for a result that is too long and evOk otherwise, and it leaves the result alone on failure. I'll mark it [[nodiscard]] so no caller can drop the code, and I'll put the limit in a header constant rather than a literal.

The length check has to happen before any string is built, because building the string first is exactly the blow-up I want to avoid. I count one character as one byte for 8-bit text and one UTF-16 unit for wide text. The operands are texts by this point, but I still give the length lambda a fallback through AnsiTextOf so it never guesses. The test is strictly greater than the limit, so a sum of exactly 32,767 passes. Every caller of ConcatValues in the evaluator needs to change to propagate the code, and that probably needs a look. Failures are now cached per generation elsewhere, so a too-long result should be remembered like any other evValue.

In the tests, a small Joined helper keeps the existing width cases readable. A new test pins the boundary with 16384 + 16383 8-bit characters giving a 32,767-character result. It then runs three overflowing cases, all 8-bit, all UTF-16, and 32,767 8-bit characters plus one wide character, and checks that each returns evValue and leaves a preset result untouched.